The row export builds each register's and field's record by recovering facts from display text through the RowValues helpers. That covers the register name, address, value, field bits, and a field's enumerated name, which is cut out of its " (NAME)" suffix. Rows now carry their SVD facts and numbers directly, so the export should read them from the row and no longer parse strings meant for the screen. The exported columns have to stay as they are. In particular, a field shown as "1 (ON)" must still export "1" in the value column and "ON" in the enumerated-name column.

Today Records fills each register record from RowValues: RegisterName, RegisterAddress and Number give the name, address and value. Each field record takes its bits from RowValues::FieldBitsText. SplitEnumName builds the enum suffix from RowValues::Number and the field's choices. If the shown value ends with that suffix, it chops the suffix off and takes the name from between " (" and ")" by character positions. All of this depends on the display format staying the same. RegisterRow now has BareName, Traits().address, Number, FieldBitsText and ChoiceName, and RowFilter and RowComparison are already moving off RowValues. The export should follow them and drop its include of RowValues.

The register fields map directly. Name comes from BareName, address from RowText::Word of Traits().address, and value from RowText::Word of Number(). For fields I still want the value column to hold the bare number. I keep field->Value() as the starting text so the number keeps whatever form the window shows it in, and chop the suffix when it is present. The name should come from field->ChoiceName(), not from slicing the suffix. The check-then-chop is small enough to write inline in the loop, so SplitEnumName goes away and its comment moves there. The edge cases stay the same as before. With no matching choice the suffix is empty, and the value is left whole with no enumerated name. If the shown text does not end with the suffix, for example because it was just edited, nothing is split.

A test should export a small tree and check several things: register name, address and value words; field bits; "1 (ON)" splitting into "1" and "ON"; and a field whose value has no choice keeping an empty enumerated name. I should also check that ChoiceName returns exactly the text the suffix wraps.